The rings that describe a night or twilight cap can go wrong when a pole sits on the cap's edge, or very near it. This happens when the subsolar latitude is close to plus or minus the band's altitude. The tests today only check the rings at full precision. Once the coordinates are rounded as GeoJSON writes them, a ring can gain a spike, touch itself at the pole, or cover the wrong side of the map. I want the tests to prove that the caps stay valid polygons as written and cover exactly the right area, across the night and all three twilights, right up to the point where the pole switches in or out.

Today `GueltigeRinge` checks each ring from `KappenFlaeche` for three things: it is closed, it has positive doubled area, and it passes `GueltigeLinie`. The inside test uses a local even-odd `Innen`. All of this works on unrounded doubles. The output, though, is GeoJSON, and the coordinates there are rounded to `Kappenstellen` decimals. Two vertices a hair apart near a pole can collapse into one after rounding. They can also land on the pole line and make the ring run back on itself or touch itself there. The current tests cannot see either failure.

The polygon check now lives in the shared test shapes as `FlaechenFehler(Ringe, Stellen)`. It tests ring rules as GeoJSON readers apply them, on the rounded coordinates. `InFlaeche` is a shared even-odd test there too. I drop the local `Innen` and call `InFlaeche`, so the cap tests and the shape tests use one implementation. In `GueltigeRinge` I add a `FlaechenFehler` call at `Kappenstellen`, which is what GeoJSON writes, and again at three more decimals. That way the rings are also valid at a finer precision than the one in use.

The hard cases sit around `Polnaehe`, the tolerance within which a pole counts as on the edge. The existing cases never place the south pole just inside or just outside that tolerance. I add night caps whose centre latitude puts the pole off the edge by several fractions and multiples of `Polnaehe`, on both sides, at five longitudes including 180.

A fixed offset table is not enough for the switch itself. Whether the pole lies inside depends on rounding in the angle computations. So I find the switch by bisection. `Wechselbreite` starts from `Spanne` degrees either side of `Pol * Hoehe`. It asserts that the two ends disagree, then halves the interval until the two bounds are adjacent doubles. The decision at each step uses the test's own `Winkelabstand` from the pole to the cap's centre, compared with the radius. The test then takes four doubles either side of that switch. It adds offsets from 1e-9 up to 5e-6 degrees on both sides, which spans the scale of the rounding to `Kappenstellen` decimals. Placing the sun this way pins both the exact crossing and the zone where rounding can still fold a vertex onto the pole.

I run this for `Horizonthoehe` and every `Daemmerungshoehen` entry, for both poles. I use several longitudes, including 180, -133.3 and the double just below 90. For each sun the rings must pass `FlaechenFehler` at `Kappenstellen`. Then a coarse grid is checked against the true solar altitude: `GrobesRaster` of 15 degrees, plus longitudes next to ±180, ±90 and 0, plus latitudes 89.9 to 89.9999 towards the pole in question. A point must be inside exactly when the Sun stands below the band's altitude. Points within `Randabstand` of the edge are skipped, because there the answer depends on tolerance, not on correctness. The grid is coarse because the loops multiply fast, and I use `ASSERT_EQ` so that one broken case doesn't flood the log.

Elsewhere, `GenauesGebietBerechnen` moves into the GeoJSON renderer, probably so that tests can build the same regions the tool writes. The night feature is now written from the ring list, and it becomes a MultiPolygon when there is more than one ring. The `Rasterwerte` helper needs an optional step width so it can produce the coarse grid. The sunshine-geometry and night-region headers still need a look to confirm they provide `Schattenkappe`, `Horizonthoehe` and `Daemmerungshoehen` as I use them.